Offline renders on a software OpenGL renderer are slow: every film frame is drawn and handed to the video writer one after another, so a machine with many cores mostly sits idle while one core rasterises. On software renderers, the drawing of frames should be spread across several cores, while the film comes out with the same frames, in the same order and count. Stopping the render, a writer that refuses to start and a stalled writer must still end it cleanly.

Today renderOfflineFrame sets the film up inline on its first call: sample rate, pre-roll, writer options, writer.start, title card. Then it draws each frame into the film target and captures it for the writer. On a hardware GPU that is fine. On a software rasteriser the drawing is the bottleneck and runs on one thread. I plan to record a frame's drawing instead, and let a small pool of players replay the recordings into pictures. The pool has offlineFramePlayers of them, which is zero on hardware and at most four on software. I pull the set-up into startOfflineFilm, and the per-frame audio feed and stepping into stepOfflineFrame, so both paths share them. finishOfflineFilm and writerStopped give the two endings one place each.

The canvas keeps two counters. offlineFrame is the next frame handed to the writer, and recordedFrames is how far recording has got. Recording runs ahead only while a player slot is free. Pictures must go to the writer strictly in order, through pictureOf for offlineFrame, then taken. A stop signal has to reset the players before the film is abandoned, so no replay outlives the render. A writer that refuses to start, or takes no frame for too long, must end the render the same way in both paths. A test should check that a software-path film has the full frameCount, in order, with timestamps i/fps, and that zero players keeps the direct path.